When two Velmora processes run at the same time, both keep the conversation in the same kept file. Each one overwrites the other's history, and stopping in one deletes the file the other is still writing. One process at a time should keep a given conversation file. A second process should leave that file alone and hold its conversation in memory only.

Today ConversationStore has no idea another process exists. loadAndKeep reads the file, startKeeping writes it, and stopKeeping unlinks it without a second thought. The platform header offers writeFileAtomically and removeAbandonedTemporaries, and the implementation already flocks temporaries, but nothing excludes a whole process. I'm adding a small exclusive-lock class to the platform header. It takes a non-blocking flock on a lock file and reports three outcomes: held, busy, or failed with the system's reason. The store takes the lock on "conversation.json.lock" before it loads or starts keeping, and returns KeptElsewhere when the lock is busy. Only busy blocks keeping. If the folder is read-only, the write itself reports that error.

I use flock because the lock goes away when the process ends, however it ends, so I don't need pid files. The tricky part is removal. releaseAndRemove unlinks the file while it still holds the lock. An acquirer can therefore open the old inode and lock it after the holder lets go. To handle that, acquire checks that the name still leads to the fd it locked, using the stat comparison factored out of lockTemporary, and retries if it doesn't. stopKeeping has to take the lock too, so it never deletes a file that another process keeps. Tests should check that a second object gets LockBusy, even within the same process. They should also check that acquiring again on the same object returns LockHeld, and that a lock file removed by its releasing holder doesn't leave a newcomer holding a lock on an unlinked inode.